The console GUI tests rely on fixed sleeps of 20–50 ms to let windows and dialogs finish laying out before they read sizes or totals. On slow or loaded machines this makes them flaky. They should wait until the layout has actually settled, and report it when it never does.

In ticketCompletadoConCambioAbierto, after ending the session on station 3, the test sleeps with QTest::qWait(50) and then records the dialog's total into r->trasOtro. The sleep only guesses that whatever the close sends has reached the dialog by then. On a busy runner 50 ms may be too little, and on a fast one it is time wasted. The other tests in this suite have the same guessed pauses before measuring geometry. The right fix is a shared helper that pumps events until the widget's window stops changing. I'll put it in a common header, DisposicionAsentada, so every test uses the same notion of "settled".

Here I pass the dialog d and discard the result on purpose. The value that matters is checked later against r->antes through the existing qWaitFor, so a failure to settle here shouldn't fail the test by itself. In the tests that measure layout, the result should be a QVERIFY instead. One edge case needs care: the helper must have an upper bound so it can't hang the test. The test should still pin that r->trasOtro reflects only the effect of the first close.